A journal of an interrupted save is disowned as soon as it has a second name, for example when the folder was backed up with hard links, so the torn song is never repaired. Reports also leave the song's name empty when another file stands in its place, and they do not warn that a song the journal cannot prove may be damaged. The repair should still work in these cases, and every report should name the song the journal was written for.

The header comment says the repair proves a journal is its own only if it is a regular file of the program's user, with one link, writable by that user alone. The link rule is what makes a hard-linked backup turn a real journal into NotOurs, which is never obeyed. The count of names proves nothing about who wrote the file: its owner, its mode and its bytes already do that. So I am dropping the one-link condition. When the repair removes the journal it removes only this name, and the backup's copy keeps its bytes. A file that its group or others may write stays NotOurs. It is named once with its owner and left untouched, together with the song.

The report comments need to match the new behaviour. Song becomes the song the journal was written for, and it is empty only when that song is not known. It is never the name of a file standing in the song's place. The Unproven cause now says whether the song may be damaged, not whether it was partly written. LeftAlone now also covers a journal of another format version and a journal whose song cannot be found: nothing is decided, and the journal stays. The comment on Remove has to say that it does not flush the folder.

The decision now lives in the verdict, whose Do field takes a TRepairOutcome. The tests should pin down each ownership row (group-writable, other-writable, a second name, sole owner), the song name and the "The song is gone." cause when a file sits in the song's place, and the "may be damaged" wording on torn songs that cannot be proven.